Today every player data file operation (preparing amath.txt, listing names, reading a player's history or scores, visiting records, appending a game) takes a filesystem folder path. Appending also takes the system calls used for writing. That ties the whole module to a desktop folder. The game wants these operations to work against whatever storage keeps the player's files, with the shared-folder desktop case as just one kind. Callers and tests should hand over that storage instead of a path. Every outcome, error sentence and file byte must stay exactly as it is now.

Right now the public functions in data_file.h (prepare_data_file, read_player_names, read_player_history, read_scores, for_each_record, append_game) each take a const std::filesystem::path& naming the folder that holds amath.txt. append_game can also take a WriteCalls object, which the tests use to script faults through a ScriptedSystem. The header declares lock_wait_seconds. Its comments describe the shared-folder locking in detail: an append holds a record lock of the whole file, and a reader takes a shared lock only to learn how far the whole records reach. The reader side calls scan_data_file with the folder.

The problem is that the module mixes two things: what a record is and how the file is read and scanned, and where the file lives and how it is locked. As long as a path is the only way in, the game cannot keep the player's files anywhere but a folder. So the operations should take a const Storage& from ui/storage.h, and the folder behaviour should move into a folder-backed storage type. That type takes the folder and, optionally, the system calls. The header comment shrinks to say each access is one whole access of the storage. The desktop details (a shared folder, an append holding the file's lock, no reader meeting half a record) become a property of that one kind of storage. WriteCalls and lock_wait_seconds probably belong with the folder storage now. That still needs checking where they are used.

I could keep path overloads beside the new ones, or add a storage parameter next to the path. Either would leave two ways into the same code and keep the filesystem in the header. I would rather make one clean cut. The system calls also move out of append_game's argument list and into the storage's constructor. Fault injection is then a property of where the file lives, not of one operation. The scripted-fault test becomes append_game(FolderStorage(dir, system), record), and the fuzz harness passes its calls the same way.

Passing a temporary storage to a const reference is fine, because none of these functions keeps the reference past the call. I need to be sure the storage object is not captured by anything that outlives the call, such as a deferred callback. The error texts are the delicate part. Tests compare whole sentences: "the folder does not exist" with the amath.txt path, "failed: Is a directory.", "is a folder.", and the messages about the format's limits and cut-short appends. All of them must come out of the folder storage byte for byte. A missing file must still read as empty, and a missing folder must still not be created.

Beyond this test file, scan_data_file and the reader helpers (names, history, scores, records) switch to the storage. The writer side does the same. The fuzz harness wraps folder() in the folder storage for every reader and for appends with its calls. Every caller in the game that passes a folder today also has to build the storage, and I still need to find them all.

The tests should not change in substance. Every existing expectation about file bytes, names, histories, scores and error text stays as written, and only the way the storage is handed in changes. That pins down the point of the work: the new boundary moves no behaviour. The folder-is-a-directory case, the missing folder case, the rlimit-truncated append and the scripted write faults are the ones most likely to expose a message or check that got lost in the move.